The page modules, such as the advanced page and the lighting page, can only be driven by the full main window. Every build, layout, refresh and click handler takes the main window itself. As a result, a page cannot be built, refreshed or clicked in a test without bringing up the entire application window and everything it owns. The modules should instead depend only on the small set of things a page actually uses from its window. Their behaviour on screen must stay exactly the same, and the real window must keep working as their host.

Today every entry point in AdvancedPageView takes a MainWindow& and includes MainWindow.h. That covers build, applyLayout, refresh, pageShown, refreshCurrentCpi and all the private click and draw helpers. The free helpers in the anonymous namespace do the same: setTextStyle, namesOf, applyRewrite and drawBars. The PageModule base declares its virtuals against a forward-declared MainWindow, and LightingPageView follows the same pattern. So every module is tied to the concrete window class, and so is anything that wants to exercise one.

Reading what the advanced page actually asks of its window, the surface is small. It needs language() for the font name and layout() for sizes and colours. It needs state() for ShellState, DataBuf and the CPI state. It needs page(shell::Page) for its parent widget and control<T>(name) for named controls, which must also work through a const reference because the lighting page's named helper calls it on one. It needs usableMouse() in refreshCurrentCpi and the imageShown signal, which build connects to so that readPointer runs after a whole read. The lighting page also passes &window to askColour as a parent. That tells me the host has to remain a QObject carrying imageShown, and probably a QWidget, rather than a plain abstract struct.

I want a narrow host class, PageHost, that declares exactly this surface, and MainWindow implements it. The modules then name only PageHost. I considered other shapes. Templating the modules on the window type would spread through every header and would not fit the virtual PageModule interface. Passing a bundle of std::function callbacks would lose the signal connection and the typed control<T> lookup the code leans on everywhere. A base class that MainWindow derives from keeps every call site textually identical apart from the type name. That matters with this many handlers, and it keeps the shared signal usable through QObject::connect with &PageHost::imageShown.

The change is therefore mostly a mechanical retyping. In this file the include moves to PageHost.h and the using-declaration is swapped. Every signature takes PageHost&, and the connect in build points at the PageHost signal. The matching header and LightingPageView change the same way. PageModule's forward declaration and virtuals change too, including the default no-op pageShown, beforeWholeRead and deviceLost. Its comment should refer to PageHost::deferPageBuilding, so that method probably belongs on the host as well. Every other PageModule subclass must be retyped at the same time, or the overrides stop matching. MainWindow has to derive from PageHost without clashing with its existing QObject base, and the signal must now be declared on PageHost instead of MainWindow. I still need to check the other modules for window members they use beyond this list, so that nothing falls back to a downcast.

For edge cases, the lighting page's named helper requires control<T> to be callable on a const host, while the const draw methods still take a non-const host. The connect in build uses page as its context object, so the lambda's lifetime stays tied to the page and does not depend on which concrete host emitted the signal. applyRewrite's behaviour of not writing to the mouse while the screen is being filled still reads state() through the host and is unaffected.

A test should build AdvancedPageView against a minimal fake host with an injected PointerBackend, which the constructor already accepts. It should check that build reads the pointer values, and that emitting imageShown on the fake host reads them again. It should click a CPI level marker and check the marker pictures and state.cpi. It should also check that a rapid-fire edit while state().refreshing is set leaves DataBuf untouched. Beyond that, the existing window-level tests should pass unchanged.